The reference for what a scalar-style one-pixel blend step should produce lives only as a file-local helper in this kernel test file. That helper is the portable one-pixel functions, plus a special AlphaAdd rule (mode 34) that keeps NaN out of the alpha. Any other blend test that needs the same expected value has to copy it, and the copies can drift apart. The expected scalar-step result should be defined once, next to the existing quad model of the kernel. The tests here should use that shared definition and behave exactly as they do now.

Right now this test file has its own template, scalarStep<T>. For mode 34 (AlphaAdd) it works the result out directly. It computes backdrop and source alpha, with source alpha scaled by opacity. It clamps their sum to 1 unless the sum is below 1, and takes t as as/ao only when ao is above 0. Each channel goes through a byte conversion that sends anything under 1 to 0 and caps at 255. For every other mode it turns the Rgba8 pixels into bytes with bytesOf<T>, calls expectedPixel<T>, and turns the word back with rgbaOf<T>. Three places use it: checkAgainstModel picks it when the step is Step::Pixel and blendScalarStyle(mode) holds, WithinOneStepOfThePortablePath compares against it, and AddSubtractDivideCompositeUnclamped checks its "portable" expected value against it.

The trouble is where it lives, not how it behaves. The model of what the kernel should produce already sits in the KernelModel namespace, where quad() gives the expected value for the quad path. The expected value for the scalar one-pixel step is the other half of that model. Keeping it private to one test file means any other blend test has to copy the AlphaAdd special case, including the comparison that keeps NaN out. Those copies could drift apart without anyone noticing.

So I'll move the function into KernelModel as an inline template, next to quad(), with the body unchanged. I'll widen its comment to list the scalar-style modes (1, 6, 8, 13, 15, 26–35) so readers can see which modes take this path. I also thought about changing KernelModel::quad to handle mode 34 in this same way. That would be wrong: the quad path and the scalar path really do differ, which is why checkAgainstModel chooses between them. The two functions have to stay separate.

The model header needs to include the rows support header, because bytesOf, rgbaOf and expectedPixel probably come from there; I should check that. It also uses std::memcpy, so <cstring> has to be reachable from it. That is likely pulled in already through the support headers, but I should confirm it, or include it directly if not. In this file, the three call sites change to KernelModel::scalarStep<T>, and the local definition goes away so there is no clash or shadowing. Since the body is the same, the NaN and negative opacities in kOpacities go through exactly the same code as before.

No new test is needed. The existing ones should pass unchanged, and that is the check that the move kept behaviour the same. The AddSubtractDivideCompositeUnclamped cases fix specific portable values, for example mode 25 giving 255. The checkAgainstModel sweep over the odd opacities (NaN, -1, 2) covers the AlphaAdd branch's NaN handling.